At its limits the traffic aggregator holds far more heap than it needs. Every pending record, every changed pair and every open flow keeps its own copy of the host name. The same host is therefore stored several times over, and handling events can allocate those copies again. With tables sized for tens of thousands of keys, this costs memory and time on a hot path.

Each distinct host text should be held once per key and shared wherever it is named. The wanted behaviour is otherwise unchanged, including how traffic goes to the overflow host once the pending table is full.

Today `Key`, `Pair` and `OpenFlow` each carry a `std::string host`. `recordFor` takes a `KeyView` and creates the pending entry when it is missing, copying the host into the new key. If the table already holds `maxPending` keys, a new key goes to the overflow host instead. `applyDecided` then moves `event.host` into the `OpenFlow`, so a pending key and its open flow each hold a separate copy. `publish` probably copies the host again into a `Pair` for the change feed. `applyBytes` looks keys up through `flow.host`, and a byte report in a new hour copies it once more.

I want one immutable host string per new key, held through a `std::shared_ptr<const std::string>`. The key, the pair and the open flow that name it all share that pointer. Lookups still go through `KeyView` and `PairView`, which see the text through the pointer. Hashing and equality therefore stay by content, and only the storage changes.

The single `recordFor` has to split, because the caller now decides which handle to store. Interning hosts in a separate set would add a second table and its own eviction problem. A find step reports whether the key was redirected to the overflow key, adjusting the view and the `hostIsAddress` flag. An insert step then takes the handle the caller chooses. In `applyDecided` there are three cases:
- If the entry exists, the open flow reuses `entry->first.host`, with no copy at all.
- If the key is new and not overflowed, `event.host` moves into a new shared string. The view must then be repointed at that string before inserting, because it referred to the moved-from event host.
- If the key overflowed, the record gets a single shared overflow handle made once in the constructor.

An overflowed flow must still keep its real host in the open flow, so a handle is made for it only then. In `applyBytes` the flow's own handle, or the overflow handle, goes straight in.

The overflow text now comes from `OverflowHost::text`, so other code can probably name the same host without repeating the bytes. I need to check that `publish`, the prune and flush paths, and `TrafficAggregatorPeer` all dereference the new handles correctly. I also need to check that nothing still expects a plain string in the key.

Tests should check four things:
- Events for keys that are already pending do not allocate a host copy.
- Traffic past `maxPending` still lands on the overflow host with the right flag.
- An overflowed flow's later byte reports keep its real host once room frees up in a new hour.
- Bytes reported in a new hour create a key whose host matches the flow's.

A benchmark should count allocations per event on a full pending table, and measure the heap held with every table at its limit. That makes the saving measurable rather than assumed.